Saving or deleting a layout gives no sign of whether it worked. Some attempts do nothing at all: an empty name, a non-admin who touches the standard layout, or a save mode that is neither database nor file. Other attempts fail with an error message. To the caller, all of these look the same as success. The layout dialog and any command-line path that saves or deletes a layout need to know the outcome, so they can report it, refresh correctly, or exit with the right status. Saving and deleting should report success or failure to whoever called them.

At present `LayoutStore::SaveLayout` sends the call to `database_.SaveLayoutToDatabase` or `SaveLayoutToFile`, depending on `owner_.SaveMode()`. If the mode matches neither `velmDB` nor `VelmGRX`, it does nothing. `SaveLayoutToFile` returns early on an empty name. It also returns early when the name resolves to `kStandardLayout` and the user is not an admin, after restoring the old layout name. On an exception it restores the name and shows a message. `DeleteLayout` behaves the same way: an empty name or a non-admin deleting the standard layout returns silently, and an exception shows a message. All three return void, so a caller cannot tell a refusal from success.

I want all three to return bool: false on every early exit and in every catch block, true only when the try block completes. `SaveLayout` should pass through whatever the backend returns, and should return false when the save mode is unknown. The database path needs the same treatment, so `DatabaseLayouts::SaveLayoutToDatabase` also has to return bool. It keeps its quirk of not showing a message for `kTempLayout` failures, but it still reports false. Throwing exceptions instead would disturb the existing design, where the store shows its own message and restores the layout name. A return value adds the signal without changing what the user sees. The header declarations have to change too, and callers that want the result still need a look. Existing callers that ignore the result keep compiling.

Tests should check the following. An empty name gives false and leaves the layout name unchanged. A non-admin saving or deleting the standard layout gets false, and for the file save the old name is restored. An unknown save mode gives false. A file-write exception gives false and shows the error message. A normal save or delete returns true.